The finals check misjudges several finals that are written correctly and misses several real faults. A stoppage-time minute such as "90+3'" is rejected as not being a goal. A minute past 90 placed in the goals line, such as "Iniesta (Esp) 116'", is accepted when it belongs in the extra-time line. Only the first minute of each scorer is checked for time order, so "79' y 67'" passes. The check does not notice a shoot-out line placed before the goals lines. It also reports every fault at the goals line, even when the fault is in the score, extra-time or shoot-out line, which sends editors to the wrong place.

Today `goalsLineProblems` matches each entry against `minuteForm` or `nameForm`, and both accept only plain digit minutes. The `minute` pattern reads a single number. Because of this, "90+3'" does not match either form and is reported as malformed. The order check keeps one `lastMinute`, and only the first minute of an entry updates it or is compared against it. Later minutes of the same scorer are only counted, never compared. Nothing stops a goal at 116 from being written in the goals line, even though the 90 minutes and extra time each have their own line. I want the minute grammar defined in one place, as a `kMinute` fragment for digits with an optional "+digits". Both forms can be built from it with `arg`, and the `minute` pattern can capture the base and the added time separately.

For ordering, I turn a minute into one comparable number: base times 100 plus stoppage. That puts 45+2 before 46 and 90+3 after 90. Within an entry, each later minute must be strictly greater than the one before it. Across entries, only the first goal of an entry is compared with the previous entry's first goal, because the entries are ordered by their first goals. I need two separate messages so the fault can be told apart: the existing "out of time order" and a new "its minutes are out of time order". The extra-time rule applies only to the goals line, so I pass a `regularTime` flag. It flags a minute with no stoppage part above 90. Exactly 90 is allowed, and so is 90+3. In the extra-time line, 120+1 goes through untouched.

On shoot-outs, the current code requires the tally in parentheses to differ, but only in the branch with a goals line. A final decided on penalties just has to be drawn with a tally in parentheses. So I check that in the `shootOut` branch and give it a clearer message. I keep the existing handling where parentheses mean the score after extra time when there is no shoot-out, and the 90-minute comparison against `regular`. The shoot-out line must also come after the goals line and, when present, after the extra-time line. `lineOf` provides those positions, and the sheet composer test for a drawn 2006 final lays the lines out in that same order.

The finding's location is the other half of the work. `finalGoalsFindings` currently points every problem at the goals line, or at the score line when there is no goals line. I want each problem to carry the field it concerns: score, goals, extra-time or shootout. Then `fileLine` can point at that field's line. A small `FinalProblem` struct with an `add` helper handles this without changing how `goalsLineProblems` returns its strings. `finalGoalsProblems` keeps its string-list interface by flattening the texts, so its callers and the existing tests stay as they are. The inner overload that parses the score goes in an anonymous namespace.

The caption comparison elsewhere also needs adjusting. A final with both extra-time and shoot-out lines has the shoot-out tally in parentheses, not the extra-time score. The bracket check should then compare a one-number caption with the drawn score rather than with `second`.

Tests should cover several cases. Stoppage time should be accepted. 116 in the goals line should be rejected. Reversed minutes should be rejected in both name-first and minute-first forms. The 2006 and 2022 style finals should pass: drawn after extra time with goals, an extra-time line, then penalties. Extra-time goals moved into the goals line should be caught. A shoot-out line before the goals should be caught, and so should a penalties final without its tally.